When a switch refuses or doesn't answer an SNMP set, the feature dialogs only log "set status = %d" and carry on, so the user never learns the write failed. Every such failure should show the module's failure message. Where one Apply sends a series of sets, one box is enough, and dialogs that close on success should stay open with the input kept.

Today CFeatureDialog::SendSet disables Refresh, sends the request, writes the status to the debug trace and returns it. Callers like CDot1xPortDlg::Apply ignore the return value. Several MIB helpers go further and lose the code entirely. CImpbMib::SetPortSettings, CVlanMib::WriteVlan and CVlanMib::WritePvids return bool, while WriteBridge and Write(plan) are called and their results dropped. The user sees a plain refresh even when nothing was written. I'll have SendSet call ShowWriteFailure itself when the status isn't Ok, because then every existing caller gets the behaviour without edits. But a loop of sets would stack up one box per request. So I'll add a Failure parameter, defaulting to Show, and let loop callers pass CallerReports, keep the first failing status and show it once after the loop.

The bool-returning MIB helpers need to return RequestStatus instead, so the code reaches the message. SetPortSettings still sends every request and keeps the first failure. WriteVlan and WritePvids stop at the first failure. CVlanEditDlg and CPvidDlg must return without accept() on failure, so the typed input survives. The PoE loop logs each status itself and needs the same first-failure handling. Tests should pin down that there is exactly one box for a multi-request Apply, that the first failing status is the one shown, and that no box appears when everything succeeds.